The CLI benchmarks only time `implement --best` on a 12-section Butterworth low-pass. Its poles sit comfortably inside the unit circle, so its impulse responses are short. Nothing measures the hard case: a sharp elliptic low-pass whose poles lie within about 3e-5 of the unit circle and whose impulse responses run to millions of samples. That is where the best-implementation search is slowest and most likely to regress. I want the CLI benchmark suite to also time `implement --best` on such a design, an order-24 elliptic low-pass. If the design step fails, the benchmark should report an error rather than time nothing.

Today the benchmark file builds its inputs lazily by shelling out to the CLI. `lowPass12()` runs `design --approx butterworth --order 24 --band lowpass --edge 0.2` into a scratch `.flt` file. It caches the path in a function-local static and returns an empty string if `std::system` is nonzero. `BM_CliBestTwelveSections` then runs `implement ... --best` on that file. The Butterworth design keeps its poles well away from the unit circle, so this only covers the easy regime. It says nothing about the cost of the search when the impulse response is extremely long.

I'll add a sibling generator, `elliptic24()`, built the same way. It uses `--approx elliptic --order 24 --band lowpass --edge 0.2` with 0.5 dB passband ripple and 80 dB attenuation (`--da 0.5 --b1 80`). It writes to its own scratch names, `e24.flt` and `e24.out`, so it does not clash with the Butterworth files. Keeping the same lazy-static pattern rather than a shared parameterised helper keeps the change small and matches the existing style. Factoring the common command building could come later. The new benchmark checks for an empty path and calls `SkipWithError` with a clear message. That way a failed design shows up as an error rather than a misleading timing, and I should check the existing best benchmark handles this the same way.

I register the new benchmark in milliseconds with real time, like the others. I give it a single iteration because each run handles impulse responses of millions of samples and is expensive. The header comment needs updating to describe the new workload. It also helps to confirm once, by hand, that the design command really succeeds with these options. Otherwise the benchmark will simply always report the skip error.